The editor's tree view does more than draw and take drops. It keeps the selected slot and performs Export itself, so that behaviour can't be exercised without the widget. The document should own the chosen slot and the writing of an exported element, with the view only asking the user for files. The view's header should describe this split accurately.

Today the view's header says that the selection, Export and the starting of the game and the file manager all belong to the view. The document takes drops, runs Save, Restore and Revert current, and redraws the lists. I want the document to keep the picked slot, so the slot stays selected when the tree is redrawn. I also want it to propose the export file name and write the element, showing any failure as a message, which means the document needs its own message sink. The view keeps the dialogs and process starts, and hands the slot and the chosen file to the document. I'm rewording the header comment to match.

Once the document's non-const lists() accessor is gone, any view code that wrote the selection through it has to go through the document, and that still needs a look. While I'm here, I'm renaming slotImages to slotImages_ to match the other members. The images() accessor keeps its name. Tests should check that a selected slot survives a rebuild, and that a failed export reaches the message sink.